The serial port header puts its access specifiers (public, private) flush at column zero. That differs from the indentation style the project's formatter enforces, so the file gets flagged or rewritten by the format check. It should match the house style so formatting runs come out clean.

Today SerialIo and SerialPort write "public:" and "private:" at the start of the line, while the members beneath them are indented four spaces. The style this project probably uses, judging by the wanted outcome, puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a formatter setting such as a negative access-modifier offset against a four-space indent produces. So the fix is whitespace only. I move each specifier to two spaces and leave declarations, comments and ordering alone.

I could reconfigure the formatter to accept column-zero specifiers instead. But the other files probably already follow the two-space form, so changing this one header is the smaller move. Other headers with the same flush-left specifiers still need a look. No behaviour changes, so no unit test applies. The check that matters is that the formatter leaves the file unchanged afterwards.